The single-statement check can be tricked. Right now `[` and backtick are treated as SQLite name quotes, so in `SELECT ARRAY['x]', 'y']; DELETE FROM tRole` the brackets and quotes pair up wrongly. The `;` and the `DELETE` after it end up hidden inside what looks like one quote, and the input passes as a single statement. Input like this must be refused instead.

`singleStatement` scans the SQL and skips over quoted regions so that a `;` inside them does not split the statement. Today a `"`, a backtick or a `[` opens such a region. For `[` the scan looks for `]`, and for the other two it looks for the same character again. That is SQLite name syntax, but PostgreSQL uses `[` for array subscripts and constructors. In `ARRAY['x]', 'y']` the scan enters bracket mode at the `[`, stops at the `]` inside the string `'x]'`, and then the `'` after it opens a string that runs across `, ` up to the next `'`. From there the quote pairing stays off by one, the `;` is taken to be inside a string literal, and the input is accepted as a single statement.

I will keep only `"` as a name quote. A doubled `""` needs no extra handling, because it just closes and reopens the quote. Brackets and backticks become plain characters, so a `;` that sits inside them is counted as a separator and the input is refused. I prefer refusing a rare SQLite name that contains `;` over accepting a second statement. The test should cover the `ARRAY['x]', 'y']` case. It should also confirm that the existing multi-statement cases are still rejected.